In the main window's subject list, every column has a fixed pixel width. The title column does not grow with the window, so long titles get cut off with no way to read them in full. The 猶予 column can be too narrow for large values. Columns should fit their content and the window, and a truncated cell should still show its whole text.

Right now SubjListView only supports fixed-width, left-aligned columns through InsertColumn. The dialog's column tables hard-code pixel widths, so the title column stays the same size however wide the window gets. Clipped cells give no hint of their full text. I want two small header-level hooks on the view. One makes a column stretch to fill whatever the other columns leave; it uses QHeaderView's Stretch mode rather than my own resize handling. The other returns the width a given text needs, taking the style's focus-frame margin into account, so the dialog can widen 猶予 to fit "-10000 日". InsertColumn has to set Interactive explicitly, because columns get rebuilt on every mode switch and a stretch setting must not carry over.

For the tooltip, the delegate's helpEvent shows the full text only when the cell's size hint is wider than its rect, and hides the tooltip otherwise. Empty cells never get one. Tests should check that the column widths add up to the viewport width, that 猶予 is at least WidthToShow of its widest value, and that the two fixed columns keep their widths.